When a save is killed partway, its "<name>.XXXXXX.tmp" leftover stays beside the file until that file is next opened, which may never happen. On startup the app should clear old leftovers of the files it rewrites. It must not remove a pending copy that another save is still writing.

Today sweepPendingLeftovers clears a file's named leftovers only for that one path, and only when that file's code runs. sweepAbandonedPendingFiles adds an age cut, but it works by folder and extension for user folders Zentrel does not own. It is not keyed to specific file names. I want a sweep that takes a list of paths and removes, beside each one, regular files whose pending target is exactly that filename and whose last write is before a cutoff. The app delegate's constructor can then run it over rewrittenFilePaths() at startup. The age check matters there because another instance may be mid-save. I'll reuse removeLeftovers so links and directories stay untouched. I'll also pull the last_write_time check into a writtenEarlier helper. A timestamp that can't be read counts as "not old".

The one-minute age now lives in sweepAbandonedExports as a local constant. I'll make it a shared abandonedPendingAge so both sweeps use the same cutoff. The test should cover several cases. An old leftover goes in each of two folders. A ten-second-old leftover stays. Another file's leftover stays, and so does the target file itself. A directory with a matching name stays. Symlinks stay, and so do the files they point to.